The PDF-versus-Pandoc route benchmark splits its ratios into "with tables" and "without tables", but the variant that prepends the multi-script block is filed by whether the original answer has a table. That block contains a table itself, so those runs often land in the wrong bucket and skew both averages. Each measured input should be classified by its own content.

Right now PdfAgainstPandocRoute checks the fixture's markdown for a table once, by looking for a bar at the start or after a newline. It picks routeRatios.withTables or withoutTables from that check and pushes both ratios into that one vector: the plain answer's and the one with kMultiScriptBlock prepended. The block holds a table of its own, so every with-scripts run really belongs in withTables. For fixtures without tables, it goes into withoutTables anyway. The fix is to classify each input separately. I'll move the bar test into a small helper. A second helper takes the raw markdown, picks the bucket from that text, converts it with FromUtf8 and pushes the ratio. Then both call sites can pass a string: the answer, or kMultiScriptBlock joined to it before conversion rather than after.

One side effect is that the UTF-8 conversion and the table scan now run inside the Seconds lambda. Before, they ran outside it. I expect that cost to be small next to the two route runs, but I should confirm it. If the block does not end in a newline, a table at the very start of the answer no longer starts a line. The block's own table still puts that input in withTables, though. A test should check that every multi-script run lands in withTables, and that a table-free fixture adds exactly one entry to withoutTables per iteration.